The records controller reads and writes the settings file on its own, so the main window cannot share one copy of the settings with other parts such as the results exchange. The settings should be read once, at window creation, and shared. The Marks option and the close-time save should go through that copy. Today each writer keeps its own view of the file and can overwrite the others.

Right now TRecordsController::RecordsStartup calls ReadPlayerSettings on SettingsPath(), and that path is only a thin wrapper over SettingsFilePath(). The result lands straight in RecordsState. WritePlayerSettings is a second controller method that writes the file back from records_. The main window calls it on close and again whenever the Marks menu item is toggled. So the controller owns the file, and anything else that needs the settings, such as the exchange's server list, has to read the file a second time. I'd rather the window hold one settings object, read once in TForm1's constructor. The records controller then only applies its part: RecordsStartup takes the settings data and feeds the player name and records directory through ApplyPlayerSettings with the current directory. WritePlayerSettings goes away from the controller, and saving moves to the window, where Marks now lives in the settings data.

The header needs a forward declaration of kv::SettingsData next to RecordsState. The test helpers, the fuzzer and the killed-writer cases all called ReadPlayerSettings or WritePlayerSettings, so they move to the read/apply and store/write pair. The check for source files that write files has to list the settings source. Tests should pin down that the file still round-trips the name and the directory, that non-UTF-8 names are still converted, and that other sections survive a write.